The bar connects to the system and session D-Bus buses while it starts, even when the user never suspends or locks the screen. On some setups reaching a bus can mean starting one, so this costs something at every start for a feature that may never be used. Suspend and screen locking should reach their bus only the first time they are actually asked for.

Right now LogindSleep takes a QDBusConnection whose default argument is QDBusConnection::systemBus(). That call runs whenever a LogindSleep is built with the default, which probably happens at startup. DesktopScreenSaver does the same with the session bus, and hotKeys() asks for the session bus even in an X session that never uses it. I want construction to touch no bus. My plan is to store the bus as a std::optional<QDBusConnection> that defaults to empty, and to add a private bus() accessor that fills it with systemBus() on first use and returns a reference. suspendOverBus then goes through bus() for both serviceOnBus and asyncCall. A bus passed in by a caller is kept as it is, so tests can still inject a connection.

I could instead have stored a factory function. An optional is simpler, and it keeps the injected-bus path unchanged. The same pattern goes into DesktopScreenSaver with sessionBus(). hotKeys() should ask for the session bus only under Wayland. Tests should check that an injected bus is the one used, and that building with the default leaves bus_ empty until suspend() runs.